After a burst of ids, the map that forgets unlisted entries erases the stale records but keeps its bucket array at the burst's peak size, so memory stays high indefinitely. Once entries are forgotten, surplus bucket storage should be returned, as the other tables already do.

Today `ForgetUnlisted` returns early when every entry was listed. Otherwise it walks `known`, calls `forget` on each entry whose `listed` generation is not the current one, and erases it. Erasing from an unordered map never shrinks its buckets, so after a spike the table keeps its peak bucket count. `TTimeList` already solves this for its vectors with `ShrinkIfSparse`, and for its index with an inline `IsSparse`/`rehash(0)` check. I want the same rule applied here: shrink only past `kShrinkFactor` times the live count, and leave tables of `kSmallTable` or fewer alone. That way a steady machine never reallocates. An unconditional `rehash` would churn on every pass.

The helpers live inside the time-list header, so I am moving them into a shared `room.h`. I am adding a map overload that rehashes to the current size, and calling it after the erase loop. `TTimeList::EndWalk` can then use that overload for `first_`. A test should check three things: after a large burst and a sparse snapshot, `bucket_count` falls; listed entries survive; and a small or dense table keeps its buckets.